The desktop app keeps a job history, but nothing in its menus lets a user browse it. Users want a View menu entry that opens a window listing the past jobs. The window should show the jobs run since it was last opened each time it is opened again. When the history is turned off in the settings file, the entry should be greyed out, and its tooltip should say why (the [HISTORY] Enabled setting). That way nobody is left wondering why the entry does nothing.

Today the View menu holds only "Sweep plots...", which opens the plot window beside the main window through placeBeside and raises it. The application object exposes app_.history(), and it can be null, probably when the history is disabled in the settings. No part of the desktop shell opens a view of it. The plot window is the pattern to follow: it is created lazily with the main window as parent, placed once, then shown and raised on each request. I'll add a "History..." action and a showHistory method built the same way. It does nothing when the app isn't started or the history is null. The history window is created on first use and owned by the main window. I pass it a lambda that returns app_.history() instead of the pointer itself, so it always asks the app for the current object. Before showing the window, it re-runs search(), so jobs finished since the last look appear. I also call activateWindow so it takes focus.

Whether the history is off is only known after start succeeds. So in start, once started_ is set, I disable the action when history() is null and set a tooltip naming [HISTORY] Enabled. Menus hide tooltips by default, so the View menu needs setToolTipsVisible(true). The header gets a forward declaration, the member, and accessors for the action and the window, so tests can reach them.

Tests need the history under a temporary data folder. I'll move the DataHome helper, which redirects XDG_DATA_HOME, from a single test file into the shared test header. Tests should check three things: the action is disabled and carries the tooltip when the history is off; triggering it creates one window that is reused on later triggers; and reopening lists a newly recorded job.